Asking for a fresh update check currently goes ahead even while a download or an install is in progress, and that check rewrites every row. That can clobber the state of work under way. A new check should be refused until the session is idle and no entry is busy.

Today CheckAll only bails out when the session is not started, is stopped, has no usable server config, or has a target problem. Nothing stops it while an entry is downloading or installing, or while a job is queued or running. A check resets every entry's answer and state, so it can overwrite rows that a DownloadEntry or InstallEntry job is still driving. CanClose already walks entries_ and tells whether any entry is in a busy state, so I want to reuse that test. But CanClose takes mutex_, and CheckAll already holds the lock when it decides. So I split the body out into a CanCloseLocked that expects the caller to hold the lock. CanClose becomes a thin wrapper around it, and CheckAll calls the locked form alongside running_ and jobs_.empty(). The header needs the new private declaration, and the CheckAll comment should say that it is refused in these cases.

Checking both running_ and jobs_ covers the gap where a job has been queued but has not yet marked any entry busy. Because CheckAll just returns, a refused check does nothing and gives the caller no signal. That fits how the other guards already behave. A test should start a download, or queue a job, and then call CheckAll. It should assert that the entries keep their states and that no check is queued. A second test should confirm that CheckAll works again once the session is idle.